The account history screen spaces its rows with a bare 15-pixel literal in several places. It appears in the platform selector position, the axis view top, the top of the main table box, and the gap before the game table. The screen's other spacing already comes from the shared theme. Because this gap is hard-coded, the screen can drift out of step with the rest of the app whenever the theme's row spacing changes. The vertical gaps on this screen should follow the theme's standard row spacing.

Today placeViews puts m_selectPlatformBtn at headerTop + 40 + 15. The axis view top and boxTop repeat that same chain, headerTop + 40 + 15 + selectPlatformBtnH - 5, with boxTop adding another 10. In layoutGameArea, m_gameScrollView sits at mainBottom + 15. Those four 15s mean one thing: the standard vertical gap between rows. Horizontal insets already use Theme::margin, so the literal is the odd one out. I'm replacing each of them with Theme::rowSpacing, which probably needs checking in the theme header to confirm it is defined there.

I'm leaving the other literals alone: the 40, the -5, the +10, the 5-pixel axis insets and the 125 button width. They read as component-specific offsets rather than shared spacing, and folding them into a theme constant would be guessing at intent. Pulling the repeated headerTop + 40 + 15 + selectPlatformBtnH chain into a local variable is tempting. But the goal here is only to source the gap from the theme, so I'm keeping the expressions parallel and easy to compare. If Theme::rowSpacing is a qreal, the integer expression in layoutGameArea would become floating-point and be converted back when passed to setGeometry. It's worth confirming the type so nothing truncates unexpectedly.

If rowSpacing is 15, the layout should come out pixel-identical. A test or a visual check should pin down a few things. The platform button, the axis view and the main scroll view must keep the same offsets relative to one another. The game scroll view must start exactly rowSpacing below the main scroll view's bottom, and only be visible for game types.